The sources are formatted inconsistently. Some declarations and expressions are wrapped at about 80 columns. Other code, especially in the tests, runs well past 100 columns on a single line. Blank-line spacing and the placement of statements after `if (...) [[likely]]` also vary. Every touched file ends up with incidental whitespace churn, and reviews get noisy.

I want the payload code, the format header and source, and the tests brought to one consistent style with a single column limit. A formatter run should then leave them untouched. Behaviour must not change at all.

Right now the payload header splits short declarations across lines. Examples are the `for_each_pair` template declaration, `encoded_size`, and the static `decode` with its `owner` parameter, all folded as if the limit were 80. Yet the same file already has lines like the `take_value` signature and the ternary inside `next_u32s` that go past 80. The format header shows the same mix with `Writer`'s constructor, `put_u32` and `id16s_size`. The tests have loops and `EXPECT_EQ` calls that overrun even 100. No single limit explains the current layout, and that is the real problem: hand wrapping that drifts file by file.

I am choosing a 100-column limit rather than enforcing 80. The code already leans on longer lines, so 80 would rewrap far more and make the history harder to follow. With 100, most existing long lines already fit. The 80-wrapped declarations join back onto fewer lines, and the genuine overruns in the tests get broken up. I'm applying the formatter's output as is, even where it looks slightly odd. It moves the statement after an `if` with `[[likely]]` or `[[unlikely]]` onto its own line. It also puts each `case` body in the value switch on its own line and gives each field of two of the `Propagate` test cases its own line. Hand-tweaking those would defeat the goal of formatter-stable files.

Nothing semantic may move. The `if` conditions, the `throw_malformed` calls, and the `memcmp` comparison in `operator==` stay token-for-token identical. The same holds for the aligned `what_` comment in `DecodeError`. The stray double blank line after the standard includes goes away. The checks are that the build succeeds and the existing tests pass unchanged, since the tests themselves are only reflowed. It would also help to have a check that running the formatter over these files produces no changes, so the style holds from here on.